On the Setups page, each row's "…" menu can only be opened with the mouse. Tab never stops on it, so keyboard and screen-reader users cannot reach a row's actions. Shift+F10 and the Menu key also do not reliably open the current row's context menu. Rows should offer a keyboard stop for the "…" button, with a visible focus ring and an accessible name. Space or Return on it should open the menu, Up and Down should move it between rows, and the keyboard should open the context menu at the row. The "Forget" confirmation button should also look destructive in both light and dark themes.

Today the "…" symbol on each row is only painted. SetupRowDelegate draws it and emits menuRequested with an index and anchor rect when it is clicked, and SetupsPage opens makeRowMenu there. The context menu comes from the viewport's custom context menu request, using the position it is given. Nothing in that path can take keyboard focus, so the row menu has no Tab stop at all. A keyboard-triggered context menu also has no clear tie to the current row, and does nothing useful when there is no current index.

A delegate cannot hold focus, so I need a real widget. I'll put a small QAbstractButton subclass on the list's viewport and place it exactly over the current row's painted symbol. It takes focus only by Tab, and setTabOrder puts it right after m_list. It is transparent for mouse events, so clicks still reach the row and the delegate as before. It paints nothing except a focus ring (paintFocusRing) while focused, because the row already draws the symbol. It gets an accessible name, "More". Space already clicks a QAbstractButton, and I add Return and Enter. I considered a hotkey handled inside the list instead, but it gives no Tab stop and nothing for assistive tools to announce.

For placement, I compute the button's rect with the same setupRowLayout the delegate uses, from the row's visualRect stretched to the viewport's width, and take its menuButton part. That rect also anchors the menu under the button. The button has to follow the current row, so I re-place it on currentChanged, modelReset, layoutChanged, scroll bar value changes, and viewport resizes through an event filter. When no row is current, I park it over row 0 so Tab still lands somewhere sensible, and I hide it when there are no rows.

Focus and arrow handling also go through eventFilter. When the button gains focus with no current index, I make row 0 current, then scroll the current row into view. Up and Down while on the button change the current row and scroll to it, which moves the button along with it. At the first or last row they are consumed and do nothing. The filter on m_list catches a keyboard-reason ContextMenu or Shift+F10, picks row 0 if nothing is current, and opens makeContextMenu at a point inside the current row. The same keys on the button just click it, so they open the row menu rather than the context menu.

Separately, the forget confirmation adds its "Forget" button with DestructiveRole but looks like any other button. I'll call setDestructive on it from control_style so it reads as irreversible. Cancel stays the default and escape button and gets no destructive styling, so Return still cannot forget by accident. The header needs the m_more member, a public moreButton() accessor for tests, and declarations for the new private helpers and the eventFilter override.

Tests should cover several things. Tab from the list lands on moreButton(), and the button sits over the current row's symbol. Space and Return open that row's menu, while Up and Down move the button between rows and stop at the ends. The button stays in place after scrolling and after a model reset. Shift+F10 and a keyboard ContextMenu on the list open the context menu even when no row is current. For the dialog, the test should check in both aqua and darkAqua that the forget button reports isDestructive, that its text colour reads on it, and that Cancel is plain.